The board display is held in process-wide global state. Drawn locations such as the tray reach the canvas, geometry and shown game through free functions, and the window installs and removes that state by hand. Each window should own its own board display, and the drawn pieces should work only through the board they belong to. That keeps the coupling explicit, lets more than one board exist, and makes the display testable in isolation.

Today the tray's constructor finds its rectangle with ShownGeometry().GeometryOf(number). It builds its label on BoardCanvas() and picks left or right alignment from ShownGeometry().Clockwise(). AddChecker calls the global FollowPipCounts(). All of these lean on a display installed through InstallBoardDisplay and torn down through RemoveBoardDisplay. Elsewhere the window is moving to own a BoardDisplay object. The top and bottom points, the checker sprites and the sanity check are being rewritten to take that board explicitly, so the tray has to follow or it would still depend on globals that no longer get installed.

I'll give DrawnTray a BoardDisplay& as its first constructor argument and pass it down to DrawnLocation. That base probably keeps it as board_, since the point code already uses board_. The rectangle, the label alignment and the canvas then come from board.Geometry() and board.GetCanvas(), and AddChecker calls FollowPipCounts(board_). The game and options includes drop out because the tray no longer reaches them. Wherever trays get constructed, probably in the board display's build step, that code needs to pass the board too. A test should build a BoardDisplay on a canvas, add a checker to a tray, and check that the label text shows the new count and the pip counts update, with no global display installed.